When the user switches skins, the bottom tab bar on the main Tovera screen keeps showing the old skin's icons until the view is rebuilt. The tab icons should update right away to the newly chosen skin, the same as the rest of the app's skinned chrome.

Today Tovera::loadView builds each tab by resolving the icon once. It calls NSUtil::skin({}, kTabs[i].icon), wraps the path in platform::ui::Image::named, and hands that fixed image to a new TabBarItem. Nothing ties the item to later skin changes, so its picture stays frozen at whatever skin was active when the view loaded. News and ToveraList build their tab bars the same way with NSUtil::skinImage, and the selected strip buttons and cell selection backgrounds have the same frozen-at-construction problem.

I don't want to patch each controller with its own listener. I'd rather have one helper in NSUtil that makes a TabBarItem from a title, an icon name and a tag. It registers with SkinChange::follow, keyed to the item's lifetime, and resets the image through skinImage. The loop here then shrinks to one call per tab. The lambda should capture the icon as a std::string, not a string_view; kTabs entries may outlive it, but a copy is safer. A test should switch skins and check that an existing item's image changes.